The server hardening tests are unreliable under AddressSanitizer. The stalled-frames test measures resident memory at a moment when the server may not yet have paused reading. Its growth bound is also too tight once the sanitizer's shadow memory and quarantine are counted. The out-of-descriptors test fails without showing the server log. Both tests should pass in sanitizer builds and, when they fail, say why.

In stalledFramesAreDroppedAndOversizedOnesRefused, residentKb is sampled right after the stalling clients send their data. Nothing shows the server has actually reached its partial-frame budget and stopped reading, so the number is taken at an arbitrary point. I want RpcSession::readFrames to log once per pause when the pending budget refuses a read. The message starts "reading paused: requests not yet whole hold" and gives the total and the limit. A member flag suppresses repeats until a read fits again. The test can then QTRY_VERIFY2 on that text in server.log() before sampling, and print the log if it never appears. The 32 MB growth bound holds in a normal build. Under ASan, though, each 60 MB reservation brings shadow memory and quarantine with it, so I raise the bound to 80 MB only when __SANITIZE_ADDRESS__ is defined. I would rather scope the relaxation that way than loosen the check for every build.

In outOfDescriptorsBacksOffAndRecovers, QTRY_COMPARE on the count of "cannot accept clients" reports only the numbers, so I switch to QTRY_VERIFY2 with the log attached. Separately, ClientListener::start should enable its notifier once while descriptors are still free. The first such call in a sanitizer build checks the type through a pipe, and that would fail once descriptors are exhausted.